The live run loop and the standalone preview each spell out the same per-frame sequence: advance the clock, update the audio, draw with the bass and treble levels. The two copies can drift apart. Both should render a live frame through one shared Engine path that returns the frame's demo time.

Right now Engine::run calls advanceClock(host), then audio.update(), then drawFrame(t, audio.bass(), audio.treble()). The preview's main loop repeats those three calls from outside, reaching into engine.audio directly. If the order changes in one place, for example audio updating after levels are read, or the clock advancing later, the preview and the engine stop drawing the same frame. I'll pull the sequence into a public Engine member that takes the FrameHost, does all three steps in the current order and returns t. Engine::run then uses that t for the editor, the seek handling and the pacing code that follows.

I'm not folding editor.draw or the swap into it. The preview doesn't run the editor and swaps on its own host, so the shared piece ends just before the swap. The header comment should say exactly that.

While editing the preview I'm also dropping its own clamp to 0 in seekTo, and updating its comment. Its comment says Engine::seek already stops at 0, though I should confirm that before relying on it.

A test should pin down that renderFrame returns the same time advanceClock would have produced, and that the draw receives the freshly updated audio levels.